The resampler's reported latency changes whenever quality or slope is switched, not only when the factor changes. Hosts probably redo delay compensation on every such change, which can glitch playback. For a given factor, latency should stay the same whatever the quality or slope.

Today `KivResampler` reports zero latency at factor 1. At factors 2, 4 and 8, the test `LowerQualityAndGentlerSlopeCostLessLatency` expects the latency to shrink when quality is turned off or the slope goes from `kSteep` to `kGentle`. So `GetLatency` depends on three settings, and a user flipping a quality toggle changes the plugin's delay mid-session. I want latency to depend only on the factor. The likely approach is to pad the cheaper filter configurations up to the worst-case delay for that factor, instead of trimming the steep, high-quality path. That keeps the sound the same and gives up only the small latency saving of the cheaper modes.

The existing test asserts exactly the behaviour I'm removing, so it has to go. A replacement should check that, for each factor, `GetLatency` returns the same value across all four combinations of quality and slope. It should also check that factor 1 still reports zero. The round-trip tests around it probably rely on the latency to line up the impulse. They need a look to confirm that padding keeps the output aligned to the reported value in every mode.